The simulator benchmarks embed their two kernels as string literals of about 10^7 instructions each. That makes the kernels awkward to run or profile outside the benchmark, and it keeps the ALU figure short. I would like the kernels kept as standalone assembly sources, with the ALU kernel running about 10^8 instructions.

Nothing today measures what one simulation costs after many earlier simulations on the same driver. A per-run leftover that later runs have to walk would go unnoticed. The benchmarks should show that a short program takes the same time per call whether it is simulated a thousand or a hundred thousand times before.

Today `aluKernel` and `realtimeKernel` are raw string literals. The ALU kernel has 10 instructions per pass and 10^6 passes. The real-time kernel has 14 instructions per pass and a pass counter of 714286. Both are fed to `driver.assemble`, and each runner declares its own local `budget` of 100000000. `runKernel` prints the assembler's report to standard error on failure, but `runRealtimeEvents` only skips and drops that text.

I want the kernels to live as assembly files in a bench directory, located through `VEXA_BENCH_DIR`. The same source can then go through the command-line tool or a profiler unchanged. The ALU kernel can grow to 10^8 instructions without anyone editing a string. The real-time kernel stays at about 10^7 instructions and logs 5 * 10^6 events. Simply raising the pass count inside the literal would work, but it keeps the kernels trapped in C++.

Loading from files means switching to `assembleFile`. I will fold the shared steps into one small helper: assemble, and on failure skip with "kernel does not assemble" and print the report to stderr. Both runners then report errors the same way. The budget becomes one file-level constant of 200000000, which leaves headroom above the 10^8-instruction ALU kernel. The old 100000000 would have been cut exactly at that size. Something in the build has to define `VEXA_BENCH_DIR` and install the two kernel files, so the benchmark target's build rules need a look. The warm-run comment cites about 520 MB of log for the real-time kernel. Its size hardly changes, but the file version should be checked against that figure.

The second need is a regression guard. A run once added a stopwatch that every later run walked, so the cost of a call grew with the number of calls made before it. The new benchmark assembles a four-line program: `set_awg_gain 1, 2`, `play 1, 2, 100`, `wait 20`, `stop`. It then calls `rt_simulator()->simulate(100, message)` `state.range(0)` times untimed and times further calls. I register it with arguments 1000 and 100000 in microseconds. If per-iteration time differs noticeably between the two, per-run state is accumulating again.

The warm-up calls ignore the return value. The timed loop does check it and skips with the simulator's message when `simulate` reports failure, so a broken program cannot look fast. That program is a literal rather than a file on purpose: it is tiny, and the point is call overhead, not kernel throughput. Calling `simulate` through `rt_simulator()` needs the full `seq_sim` type, so I include `assembler/seq_sim.h` explicitly instead of relying on whatever pulls it in now.

Elsewhere the test helpers are moving into a shared support header, and `seq_sim`'s constructor now hands its operations to `ownRun`. That refactor is exactly the kind of change the repeated-call benchmark should watch. What the benchmarks should pin down is that both kernels assemble from their files and both runners report assembly failures, and that the 1000 and 100000 arguments give matching per-call times.